Sweeps and multi-replica batch runs give biased exit probabilities on small lattices. The default "original" generator seeds replicas S, S+1, …, and because its k-th draws for consecutive seeds are evenly spaced, the runs are correlated. For example, 1 x 1 at p1 0.3 comes out near 0.75 instead of 0.3. Sweep statistics should agree with the exact answers on tiny lattices. The default generator for sweeps and batches should be pcg64. Anyone who picks --generator original for several runs should be warned about the correlation. Runs that spell out --generator original must keep reproducing exactly as before.

Today the sweep plan's generator defaults to GeneratorChoice::Original, and the batch runner defaults to the original generator too. Sweep replicas use consecutive seeds. For this generator, the k-th draw of seed S and the k-th draw of seed S + 1 are evenly spaced. So the replicas of a sweep point are not independent samples. They walk a correlated lattice of starting states, and the summary's exit probability and Wilson bounds describe that pattern, not the model. The effect is worst on the smallest lattices, where only a few draws decide the outcome. A 1 x 1 lattice simply ends as it was filled, yet at 0.3 it reports 0.75. A 2 x 2 lattice at 0.5 reports 0.86.

I could reseed with hashed seeds while keeping the original generator. That would change what every existing seed means, and it would quietly break reproduction of the model's own main loop. A pcg64 choice already exists and is already tested against the model stepped by hand. So I will make pcg64 the default in SweepPlan and in the batch options, and leave the original generator untouched for anyone who asks for it by name. For those people I add a one-line note on stderr. It is printed only when the generator is original and there is more than one run, since a single run has nothing to correlate with. It is printed only by the farm leader, so a farm does not repeat it once per process. In runSweep the note comes after the files open successfully, and in runBatch it comes after the argument checks, so a refused command still prints just its one refusal line.

The cost is that the defaults' output changes. Every test that compares default output to the old model path has to say --generator original explicitly. That covers the step-by-step match, the start-from-file case, until-consensus and the CSV cases. The generator-and-site matrix gains a defaults case checked against Pcg64Generator with original sites. In this sweep test file, the generator column that an empty choice falls back to becomes "pcg64". The expected summary rows in the Wilson-count test and the interrupted test now read "pcg64,original" in the generator and sites columns. The interrupted test's other figures stay as they are: nothing ends at 1 with three runs, so the counts and bounds are unchanged.

The interrupted test compares stderr to exactly one line. The note must therefore not fire there. It does not, because the generator is pcg64. It is worth checking that the other tests counting stderr lines also run on the default generator.

The new test should pin the statistical property itself, not particular numbers. I sweep sizes 1, 2 and 3 at p1 0.3 and 0.5 with 4000 replicas and max steps 1e4. That gives six summary rows. I check only the points whose exact answer is known. For 1 x 1 the answer equals p1 (0.3 and 0.5). For 2 x 2 and 3 x 3 at 0.5 it is 0.5 by symmetry, even counting unfinished runs such as the frozen 2 x 2 chequerboards, which favour neither side. Sizes 2 and 3 at 0.3 have no closed form here, so I skip them. For each checked row, the Wilson lower bound in field 9 must be at most the exact value, and the upper bound in field 10 at least it. I also count the matches so that a renamed key cannot make the test pass vacuously.

With 4000 runs the interval is tight enough that the original generator's 0.75 and 0.86 fall well outside it. A pcg64 run that is truly independent should almost always contain the exact value. The test is still statistical, but the seeds are fixed, so the outcome is deterministic and will not flake between runs.